The vekText control's header leaves several declarations unexplained. The two enums, the constructor, the fields of the property table and its lookup functions carry no comments. A reader has to open the implementation to learn what values the enums hold, what state a new control starts in, or what a lookup returns for an unknown name. Short comments should answer these at the declaration.

The header declares vekStyle and vekBorderStyle with no word on their role. The explicit constructor takes a ControlSite& and says nothing about the control's state before the container calls InitProperties or ReadProperties. In PropertyInfo, only the set pointer is annotated (nullptr means read-only). The name and get members are bare, and so are properties() and findProperty(). The block comment does say names are the interface's, case-sensitive, but it does not say what order properties() keeps or what findProperty returns on a miss. The companion Qt item header is getting the same kind of one-line comments, so this header should match in tone.

I'll add terse comments only and change no code. For the constructor, I'll say that the fields are zero until InitProperties or ReadProperties runs. That claim still needs a check against the constructor and the member initialisers. The same goes for saying that properties() follows the interface's order and that findProperty returns null for an unknown name. Since behaviour is untouched, no new test is needed. Existing builds just have to keep compiling.